The target's detection-mode configuration lines are not turned into per-mode codes yet. Each line has a mode word and a code. The words F, Fluo and 1 should mean fluorescence, and any other word should mean transmission. A mode that is not configured should give code 0, so data can be tagged with the right mode.

I need a small mapping object, MeasModeMap, that is built from the configured mode lines and answers codeFor(mode). Mode 0 is transmission and mode 1 is fluorescence. The lines look like " T 3" or " F 7": leading whitespace, a mode word, then an integer code. So build should tokenize on whitespace. It should classify the word as fluorescence when it is exactly F, Fluo or 1, and as transmission otherwise. It should keep the code for that mode. Each build starts from a clean state, so that codes from an earlier configuration do not leak into the next one. Any mode with no line returns 0 and not some stale value.

The test loops over the three fluorescence spellings with a transmission line beside them. It joins the two codes into a string to check both modes at once, expecting "37". It then rebuilds with only a " Trans 3" line. Because "Trans" is not a fluorescence word it counts as transmission, so fluorescence must come back as 0. That second check pins down both the reset on rebuild and the fallback for a missing mode.